Some lines in the swfrender sound code and its WAV test run far past the project's line-length limit. Examples are the one-line lambdas that read the header and the samples back in the WritesTheSoundOfEachTick test. They are hard to read and review, and the formatter would reflow them anyway. They should be wrapped to fit, and behaviour must not change.

In the WritesTheSoundOfEachTick test, the u32 and sample lambdas are written on a single line each. u32 builds a little-endian 32-bit value from four bytes. sample reads a signed 16-bit value for one frame and channel, starting after the 44-byte header. Each line is far longer than the rest of the file. This is purely a layout problem. I want to break each lambda body onto its own indented line and keep the expressions exactly as they are, including the byte offsets and the shifts. Rewriting them as named helpers would mean touching logic that the assertions rely on.

The same overflow shows up elsewhere with the same cause. The for loop in main that prints soundProblems to stderr is one overlong line, so its body goes on its own line. The soundStreamHead declaration in TagStream goes the other way, onto one line, probably because it now fits the configured width. No test needs to change, because nothing observable changes. The existing size, RIFF, length and 44100 checks should still pass unchanged.